The colour number picker and its helper for choosing a colour number are declared inside the configuration dialog's header, even though they are a separate dialog. Code that only needs the picker has to pull in the whole configuration dialog. The picker should live in its own header.

Right now the configuration dialog header declares TForm_selectcolor, a DialogModel listing 16 lines "n (name)" with Chosen, Preselect and a static Lines. It also declares the free function SelectColourNumber, which leaves Number unchanged and clears Aborted on Cancel. The picker does not depend on Tconfig, so bundling it there couples unrelated users to the config dialog. I'm moving these declarations into their own app/colournumberpicker.h. The definitions probably need to move alongside them into a matching source file, and the build file needs updating. Whether the config dialog's own code calls SelectColourNumber still needs a look. If it does, that source includes the new header.

The Qt config dialog source and the test that covers the picker already reference these names. Each of them now includes app/colournumberpicker.h in addition to app/configdialog.h. I should grep for any other users of TForm_selectcolor or SelectColourNumber that relied on getting them from the config header. Behaviour stays as it is. The existing picker tests are what matter here: Cancel leaves Number unchanged and clears Aborted, and Preselect and Chosen round-trip on the 1..16 range.